Loading a compressed store file currently opens the path with a plain file open and reads it through a stream. If something other than a regular file sits at that path, such as a folder or a named pipe nobody writes to, the load can misbehave or block indefinitely, because a pipe read waits for ever. The load should instead fail quickly and cleanly for such paths, the same way the XML config loader now reads files, so startup never hangs.

Right now load_from_compressed_file opens a QFile read-only and streams the header straight from the file. It checks that packedSize equals file.size() minus file.pos(), then reads packedSize bytes to inflate. On a FIFO the open may block and the read may never return. On a directory the behaviour depends on QFile. XNode::loadXmlFile is switching to XStoreFile::read, which returns the whole content as bytes or a Missing/Unreadable result with a reason. I am using the same helper here so that both loaders treat odd paths alike. Any result other than Ok just returns false, which keeps this function's boolean contract. The reason string is not logged here.

Once the bytes are in memory, I put the QDataStream over the QByteArray. The remaining length becomes bytes.size() minus the stream device's position after the header. That replaces the file size arithmetic, and the exact-match check against packedSize stays. The payload is bytes.mid() from the header end, so the inflate, CRC and fromBytes steps are unchanged. The magic, version and MAX_PAYLOAD checks and both log messages stay as they are. A test should put a folder and a fifo at a store path and assert the load returns false promptly. It should also confirm that a normal saved file still round-trips. The config-level test already covers the XML side this way.